The `--rapport` command line option can only produce the page of a single module: Slop, Harders, Brilon, Akcelik or Oversteekbaarheid. The program now also has a growth-sensitivity (Groeigevoeligheid) page, and there is no headless way to get it. There is also no way to get the complete annex in one go. I want `--module Groeigevoeligheid` to produce that page. I also want `--module alle` to write the whole annex as a single PDF: one page per module that has traffic, followed by the growth page. This lets a project's full annex be produced from scripts without opening the program.

Today `RapportOpdrachtUitvoeren` parses the options and builds one `RapportPaginaInvoer` from `RapportInvoerUitProject(data, opdracht->module)`. It composes that one page into a single `Metafile` called `pagina` and hands it to `RapportBestandSchrijven`. The list of accepted modules is a fixed array of five names. The two error messages repeat that list as literal text, so adding names means editing it in three places. I'll extend the array with "Groeigevoeligheid" and "alle". Both messages will then take their wording from one string that names all seven choices, so they can't drift apart again.

For "Groeigevoeligheid" itself I expect no special code here, as long as `RapportInvoerUitProject` knows that name. The `GroeiRapportModule` name and the growth report input suggest the report side handles it, but I still need to confirm `RapportInvoerUitProject` returns a value for it. Its result is dereferenced unchecked. The benchmark builds the growth page through `GroeiRapportInvoerUitProject`, which is worth keeping in mind.

"alle" is different because it produces several pages. I'll add a small helper, `PaginaModules`. For any normal module it returns just that module. For "alle" it walks `GroeiModules`, keeps those where `GroeiModuleHeeftVerkeer` is true, takes each one's name via `GroeiModuleNaam`, and appends `GroeiRapportModule` at the end. That reuses the growth code's own idea of which modules count and which have traffic, rather than a second hard-coded list here. Only the growth page comes last, which matches what the help text promises.

Composition becomes a loop. Each page gets its own `Metafile`, held in a vector of `unique_ptr` because I'm not sure `Metafile` is cheaply movable. It is built from the text meter, and the pages must outlive the loop. The opmaak and kleuren are computed once, outside the loop. The `tekening` metafile stays shared. `TekstOpRapport` seems to use it only as scratch, but I should check that reusing it across pages leaves no drawing from one page on the next. Output then splits. For "alle", I collect raw pointers and call `RapportPdfSchrijven` with the list. Otherwise, `RapportBestandSchrijven` gets the single page as before. I'll need to make sure `RapportPdfSchrijven` exists in the report writer with that signature, or add it there.

Only PDF can hold several pages, so "alle" must be rejected when `--uit` doesn't end in ".pdf", ignoring case. I'll do that check before the generic file-type check so the user gets the specific message. An empty `--uit` with "alle" also hits this message. That is acceptable, since it still tells them to give a .pdf file. A project with no traffic in any module still yields one page, the growth page, so the list is never empty and `paginas.front()` is safe on the single-module path anyway. Beyond this file, the help text in `Opdrachtregel` must list the new choices. The comment on `DocumentStatus::RapportModule` gains "Groeigevoeligheid".

Tests should cover several things. `--module Groeigevoeligheid` must write a file. `--module alle --uit x.png` must fail with the PDF message and not write. `--module alle --uit x.PDF` must be accepted. Given a project where some modules have no traffic, the PDF page count should equal the modules with traffic plus one, with the growth page last. The unknown-module message should list all seven choices.